The web paths test file carries its own private helper that sets or clears an environment variable for a scope and restores it afterwards. Other tests need the same behaviour. It should live in the shared test utilities so there is one copy.

Today the test file defines ScopedEnv in its anonymous namespace. It records the old value from std::getenv, then either calls setenv or, for nullopt, unsetenv. On destruction it restores the old value or unsets the variable. Tests such as StateFolderLiesInThePrefix use it to point WINEPREFIX at a temporary prefix. Nothing is wrong with it. It simply isn't reachable from other test files, so the likely outcome is copies drifting apart.

I'll move the class unchanged into kestrel::testing, next to FixedClock in the shared testing header that xbase/testing_util.h probably names. That header needs <cstdlib> and <optional>. Here I'll include xbase/testing_util.h and add a using-declaration, so the existing call sites compile as they are. Moving the class verbatim keeps the "previously unset stays unset" restore path the same. The current WebPathsTest cases are enough to show the move keeps behaviour.